The command-line tool handles ports, device search, EDID nodes, input modes, validation and analysis. It cannot do any of the system-level jobs: inspect a firmware file, flash a device that sits in loader (ISP) mode, write the product string, reset a COM-port device to factory defaults, change a network device's IP settings, or report the address of its web page. For these, users have to leave the CLI. Scripts and test setups need them as commands, with a way to skip the confirmation question before the risky operations (fw-update, factory-default), and with IP settings that change only the fields the user names.

Today main builds a QCommandLineParser with help, version, port, the ethernet/serial switches, loopback, json, trace, mac, node, output and input. It copies their values into a CliContext and dispatches the first positional argument through a std::map from command name to a function taking const CliContext&. The map covers ports, the EDID commands, get-mode, set-mode, validate and analyze. Nothing in that table reaches firmware or system settings, so the missing feature is mainly wiring. The handlers themselves (RunFwInfo, RunFwUpdate, RunSetProduct, RunFactoryDefault, RunIpConfig, RunWebUrl) belong in a new cli/SystemCommands unit, and main has to include its header.

I am keeping the existing pattern and not inventing a sub-parser for each command. Every option lives in the one parser, its value goes into CliContext, and the handler reads what it needs. That means CliContext gains yes as a bool that defaults to false, plus ipMode, ip, mask, gateway, dns, webPort and telnetPort as QStrings. Storing the ports as strings, like input already is, leaves parsing and error messages to the handler. An empty string then honestly means "not given", and that is exactly what ip-config needs so that fields the user leaves out keep their current values. I register the new options in a second addOptions call next to the first. That keeps the original list readable. --yes is a plain switch with no value name. The IP options take "address", and the two ports take "n", to match --input.

The option name --mode is a little awkward beside set-mode, which takes SOURCE as a positional argument rather than a --mode flag. There is no clash, though. I name the variable ipMode so the code reads clearly, and the usage text says --mode applies to ip-config.

The new handlers need to select a device the same way the EDID commands do: --mac on the network, otherwise the first device on the --port ports. ConnectDevice already does this, but it sits in an anonymous namespace in another file. I move it out of that namespace and declare it in CliContext.h. Its comment should say it skips devices in loader mode. fw-update cannot use it, because the device it flashes is the one in loader mode. That handler has to find its device on --port itself, and I still need to check how the search reports loader-mode devices.

For edge cases: fw-update and factory-default should ask before acting unless --yes is set. When stdin is not interactive, the handler probably has to refuse rather than hang. set-product accepts either --port or --mac. ip-config and web-url only make sense with --mac. Malformed addresses and port numbers have to come back as usage errors with a non-zero exit code. An unknown command still falls through to the existing not-found branch. The usage text needs entries for the six commands and the new options, and the ip-config line is long enough to wrap.

Tests should confirm that each new command name reaches its handler and that --yes sets context.yes. ip-config given only --ip must leave mask, gateway, dns and the ports empty in the context, so the device keeps them. The existing EDID commands should behave the same after ConnectDevice moves. fw-info on a well-formed and on a truncated file would pin down the header reading. Flashing and factory reset are best covered against a loopback or fake device rather than real hardware.